The footer-action test checks its call counters with three separate comparisons, one per field. That is verbose and will drift whenever another action is added. The counters should be compared as a whole against the expected values, with the test's meaning unchanged.

Right now the footer test counts how often each action ran in a small Calls struct with main, settings and quit counters. After clicking or pressing a key, it compares m_calls.main, m_calls.settings and m_calls.quit against expected one by one. That is three QCOMPARE lines per check, and any new counter would need a matching extra line. If one is forgotten, the test silently stops covering that action. A defaulted operator== on Calls (C++20) compares every member, so a single QCOMPARE(m_calls, expected) covers all of them and stays correct as fields are added.

The trade-off is the failure message. QCOMPARE on a user type without a toString probably only reports that the values differ, not which counter or what numbers. Three separate comparisons would show that directly. I could add a QTest::toString overload for Calls later if that becomes a nuisance. The defaulted comparison needs the project to build as C++20, which is worth confirming. Behaviour otherwise stays the same: the panel-open check and the optimistic status check are untouched.